The listener check on the settings pages, which binds the wanted address and port before saving, skips any host name. A name that does not resolve is saved and only fails when the module restarts. The check also forgives a busy port too readily: it assumes the module's own socket may be the holder even when the module is down, or when another program holds the port on another address. It also ignores a change of transport alone. I want names looked up, with a bounded wait, and a busy port excused only when the module's own running socket truly holds it.

Today tryListener takes the raw form, the two keys, a stored-value lambda and a transport mask. It parses the posted and stored port with portOf and returns at once for anything that is not a literal IPv4 address. It also returns when address and port both equal the stored pair, and that test never looks at transports. So switching SIP from UDP to TCP on the same pair tries nothing. On AddressInUseError it retries on port 0 whenever the port is unchanged and mayBeOwnSocket agrees. That function answers yes for any stored name, and yes whenever either side is the wildcard. It never asks whether the module is actually listening, or whether some other socket on another address is the real holder.

I want callers to describe listeners rather than hand over forms. ListenerSettings carries transports, the address as written, and the port. postedListener overlays the form's fields on the current settings. tryListener then compares wanted against current, plus a held flag that says the module reports its sockets up. The admin page passes m_State == HttpListening. The SIP page builds both sides through a helper that follows how the engine binds: in standalone mode it uses the named transport, or both. In gateway mode it probably uses the client socket on 0.0.0.0, or nothing when the port is random. A transport the module already binds at the same resolved address and port is skipped. A new one is tried.

Names need a lookup, and this thread must not block. So lookUp starts QHostInfo::lookupHost for every distinct name in parallel, against a QObject receiver scoped to the wait. A nested QEventLoop runs until all answers arrive or kListenerLookupMs passes. Once the receiver is destroyed, late answers have no callback, and I abort the remaining ids as well. Literals are entered directly. Only the first IPv4 answer counts. A name with none becomes wrong_ip, logged as a failed lookup. The nested loop means other events run during the wait. The header has to say so, and I should check that the pages tolerate it.

The excuse for a busy port becomes ownSocketHolds. It needs held to be true, the current transports to include this one, the same port, and a resolved own address. If the module sits on the wildcard, nothing else can share the port, so the excuse stands. If it sits on one address, only a move to the wildcard can collide with it. Even then, the excuse holds only if no socket on a different address has the port. To learn that, heldBesides reads /proc/net/tcp and /proc/net/udp plus their 6 variants. Kernel addresses are hex with each 32-bit word in host byte order. I copy the parsed words into bytes and read the IPv4 part as big-endian, accepting IPv4-mapped IPv6 and ignoring other IPv6 entries. TCP state 06 (TIME_WAIT) holds nothing. If no list can be read, I treat the port as held, which refuses rather than saves a doubtful setting.

Alongside this, both savers match field names case-insensitively, while the checks read exact lower-case names. A differently cased field could therefore be saved without being checked. saveSettings and saveUser should take only exact names, and the SIP page should pass the saver just the fields named by its settings. The SIP page also gains gateway-mode trials, which still need a careful look in the rest of onPostSipSettings.

Tests should pin down several things. kernelAddress should decode "0100007F" to 127.0.0.1 on a little-endian host, decode a mapped IPv6 entry, and reject wrong lengths. lookUp should return literals directly and give no entry for an unresolvable name. An unchanged listener should bind nothing. A transport-only change should be tried. A busy port with held false should give wrong_port. A move from a specific address to the wildcard should be refused while a foreign socket holds the port on another address.